The binding's own error codes at 100 and above, and the table of library file names, live in the Qxxx726 header. Their texts belong elsewhere. Each code should be defined once, in the place that owns its meaning. The tests should then check the shared definition, not a private copy.

Today the Qxxx726 header declares KodChybaNacteni, KodChybnaKnihovna and KodMimoRozsah next to KodOk and KodNeinicializovano. It also carries the SouboryKnihoven array. The texts for codes of 100 and above, though, come from kv618::BindingText. That leaves the numbers and their meanings in two places, and they can drift apart. I am moving those codes out of the header's enum and keeping only 0 and 10 there. The header comment will point readers to kv618::BindingText for the higher range. The loading-related constants go with the code that uses them, probably in Library.h under the kv618 namespace. I would not keep the old names as aliases, because that would leave the duplication in place.

In this test file I need to include Library.h. CodeThatDoesNotFitAByteNeverPassesForSuccess has to compare against kv618::CodeOutOfRange instead of KodMimoRozsah. The test should still show that 256, -1 and 513 each yield that code and that TextKodu for RozhraniCOM still returns "neznámý chybový kód". Other uses of the removed names, including the old load and missing-entry codes and SouboryKnihoven, still need a look across the project.